The app orders names in two ways. The shell tree's name order builds its own French, case-insensitive QCollator. The grid column sort and the pane comparison use a separate collator, which also switches numeric mode and punctuation-ignoring off. The two can drift apart, so the tree and the grids may order the same names differently. There should be one shared French collation used by every ordering, and the tests and benchmark should check results against that same collation.

At present the sort code owns SortCollator() and CompareSortTexts(). That is a French/France collator, case-insensitive, with numeric mode and punctuation-ignoring off, and it is declared in the SortCollation header. Separately, CompareNames in the shell tree's name order keeps a static QCollator of its own. That one is French and case-insensitive but does not set numeric mode or punctuation handling, so it relies on Qt's defaults. Two collators that are meant to agree can therefore quietly disagree.

I'll move the collator into common code, in common/Collation.h, exposing FrenchCollator() and CompareFrench(). The sort package can't be the home for it, because shelltree would then depend on panes. It belongs below both. SortCollation keeps PrimaryRanks, which are built from FrenchCollator(). ColumnSort's sort keys come from FrenchCollator().sortKey. CompareNames just returns CompareFrench. The header comment that describes the grid order stays where it is. One edge case to note: CompareNames picks up the explicit numeric-off and punctuation-on settings, so "100" sorts before "20" in the tree as well. That is probably the intent, but it is worth confirming against any name-order tests.

The tests that used CompareSortTexts as their oracle have to switch to CompareFrench and include the new header. That covers stop-during-ordering, the collation-shortcut agreement check, the mixed-names sort, and the date-key ordering checks, plus the benchmark's ordered check. Those tests should keep pinning that the prefixes and first-level ranks agree with the collator, and that the sorted columns follow it. A new check could confirm that CompareNames equals CompareFrench on the mixed names.